The exchange tests each carry a private copy of the step-driven event pump, which gives up with a runtime error after too many passes. Other link tests need the same pump, so it should live in one shared test helper instead of being copied around. Also, when a parameterized time-out or wait case fails, gtest prints the parameter as an unreadable byte dump. Failures should name the case.

Right now this test file defines its own StepPump in an anonymous namespace. It derives from platform::EventPump, and its waitWhile runs the step callback while busy() holds. Once passes goes past 10000 it throws rt::RuntimeError with ErrInvalidCall and "The wait did not end", which is the only reason the file includes RuntimeError.h. Other link tests probably want the same pump, so I'm moving it into a shared header, tests/link/StepPump.h, under a testsupport namespace. Rig then holds a testsupport::StepPump. The step/passes interface and the behavior have to stay the same, because the rig's tests set pump.step and depend on the wait failing loudly instead of hanging. With the local copy gone, the RuntimeError include goes too, and the new header has to pull in whatever the pump needs.

TimeOutCase and WaitCase are structs that hold a QString and std::function members. gtest can't print them, so when a parameterized case fails it falls back to raw bytes. I'm adding a PrintTo overload for each, in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it writes c.name to the stream. That's why <ostream> is included. I'm not changing how tests are named. A failure message just has to show which case broke, and there's nothing new to test beyond the existing cases still building and passing.